On a screen shorter than the 1280 × 910 design, the main window's header picture and logo keep their full height, so a device tab's page has less room and scrolls sooner than it needs to. On the data and configuration pages, the grids of names and fields do not line up: each group sizes its own columns, so labels and values stand at different positions from group to group. Live values also shift as their text changes. Short windows should give the device page room first, and the columns should line up and stay put.

The shared window-fitting helpers today only wrap a widget in a scroll area and fit a window to the screen. Nothing reacts when the window's height changes, and nothing sizes one column the same way across several grids. Each QGridLayout works out its own column widths from its own contents, so groups stacked one above another misalign. The widths also follow the current text, so a value column moves as the numbers change.

For the header, I attach a small QObject event filter to the window, parented to it so it lives exactly as long as the window. It watches QEvent::Resize and shows the given parts only while the height is at least the limit. It also applies the rule once at construction, because the first resize may already be past. The caller passes the designed height minus 60, so the picture and logo go first. For the columns, I take the widest sizeHint of the widgets in that column across every grid, never less than a minimum the caller gives, and set that as the column's minimum width on all of the grids. A style sheet's font changes the hint, so I call ensurePolished before measuring. Cells without a widget are skipped.

Callers need updating: the main screen calls this before fitToScreen, and the data and settings pages call it on their grids. The data page passes a minimum taken from a wide sample value. A test should resize the window across the limit and check that the parts' visibility flips both ways. It should also check that the matching columns in different grids end up with the same minimum width.